Several processor tests check that nothing reaches the synthesizer, for example after a host-driven parameter change, a program restore or a program selection. They do this by idling the message loop for a fixed 20 or 50 ms and then asserting that no send happened. A fixed pause proves little. On a slow or loaded machine a late send can still arrive after the check and go unnoticed, and on a fast machine the pause is wasted time. These "nothing was sent" checks should only run once pending output has provably gone out or been dropped, so that they are reliable and not timing-dependent.

Each of these tests calls `runMessageLoopFor (50)` or `runMessageLoopFor (20)` before asserting something negative: `parameterChangesHeard (*studio.synth).empty()`, `studio.backend.handedOver().empty()`, or an exact `received()` list after `waitForDelivered (3)`. The sleep is a guess. It assumes any stray send would land within that window. Nothing checks that the output path actually went quiet, so on a busy CI box these negative assertions can pass without having tested anything. The same pattern appears in the panel, model and editor tests that change alongside this file, so the fix belongs in a shared helper and not in each test.

I'm switching these spots to `sendsSettled (studio.backend)`, which comes from a new shared `support/Waits.h`, and wrapping it in `ASSERT_TRUE`. If the backend never settles, the test then fails loudly and does not go on to check emptiness against a half-finished state. I don't want a `runMessageLoopUntil` with a predicate in these places. A "nothing happened" predicate is true from the start, so it would return at once and prove even less than the sleep. The wait has to be on the backend's own notion of pending work. In the program-selection test, `waitForDelivered (3)` already proves that the three expected messages arrived. The settle wait on top of that makes sure no fourth message is still in flight before the exact-vector comparison. In `timerCallback` tests the call happens synchronously first and the settle wait follows, so a send queued by the timer would still be caught.

The tests should pin down the same facts as before: no parameter echo back to the synth after host edits or decoded program changes, only bank select and program change on selection, and nothing sent on restore. What changes is that each check now follows a real quiescence point and not a timed pause. It is worth a look at how `sendsSettled` treats a backend that has never sent anything, so that it returns promptly and does not time out.